The glyph-name-to-Unicode wrappers placed in front of MuPDF keep a per-thread memo and a per-thread probe string as plain `thread_local` objects. The rest of the codebase is moving to a single shared way of keeping per-thread state, and these wrappers should use it too. They must also stay correct under memory pressure: no C++ exception may escape into MuPDF, and an allocation failure should fall back to the plain lookup, which gives the same answer.

Each of `__wrap_fz_unicode_from_glyph_name` and its strict twin declares a `thread_local Memo` outside any try block and passes it to `remembered`. Inside `remembered`, names longer than `kLongestName` go straight to the real lookup. For other names, a `thread_local std::string probe` inside a try block is filled with the name and looked up in `memo.answers`. I am replacing both `thread_local`s with function-local statics of the project's per-thread holder from `support/per_thread.hpp`, as the other modules are doing for their scratch buffers, routers, pools and contexts. The holder's `get()` probably builds the object on first use in each thread, so it may throw `std::bad_alloc`. For the probe this is harmless, because I call `probes.get()` inside the try block that `remembered` already has.

The memo is fetched in the wrapper itself, where nothing catches, and these are `extern "C"` entry points called from C code. So I wrap each call in a `catch (...)` that falls back to the matching `__real_` function. The memo is only a cache, so the fallback returns the same value, just without remembering it. A catch-all rather than `bad_alloc` alone fits here because nothing of any kind may reach MuPDF. Tests should check that both wrappers agree with the real functions for short names, for names longer than the limit, and on repeated calls. If allocation failure can be injected, they should also check that a failure on first use in a new thread still returns the real answer without throwing.